Opening a file through the default file system only says whether it worked. When it fails, the user gets no reason: a missing file, a name that exists only in another letter case and an unlistable folder all look alike. Saving is worse, because the output is emptied and rewritten in place. A failed or interrupted save leaves the old file damaged, and a save onto one of the inputs destroys it. Failures should carry a readable reason, and an output should replace its target only once it has been fully written. Otherwise the old file should stay untouched.

Today `defaultFileSystem.Open(path, OpenMode::Read)` returns a file or a null pointer and nothing else. The exact-name test reflects that: each `NameCase` holds only a `bool opens`. For `Map.map`, `Missing/map.map` or `Dir/` the caller learns that the open failed, but not whether the file is missing, spelt in another case, or whether its folder could not be listed. I want `Open` to take an `Error&` and fill it. The case-mismatch message names the spelling the folder really holds, as in `the folder holds this name only in another letter case ("map.map")`. Plain failures carry the system's text, such as `cannot open: No such file or directory` or `cannot list its folder: Not a directory`. The test case becomes a `reason` string that is empty when the file opens, so one table pins both outcomes.

The bigger need is output. Opening with the Write bit empties the target at once, so any later failure loses the old contents, and a save onto an input truncates the very file being read. Keeping the write-and-truncate path and adding checks around it does not help, because the damage is done the moment the file opens. Instead I want a separate replacing open, `OpenOutput`. It writes to a hidden file beside the target named `.NAME.gridport-` plus six characters, and renames it over the target only on a successful `Close`. If the file is destroyed without `Close`, the temporary is removed and the target keeps its bytes. The temporary goes beside the target, not in a system temp folder, so the rename stays within one folder and one file system.

Not every path can be replaced like that. A directory, a device such as `/dev/full`, or a path through a regular file like `out.bin/x` should be opened in place and fail there with the system's reason. The device write should report `cannot write: No space left on device` from `Close`. A dangling symbolic link should get its target file created and should itself stay a link. A missing parent folder fails when the temporary is created, with `cannot create a temporary file beside it: ...`. If the rename fails, for example because the target has become a directory, `Close` returns false, reports `cannot replace it with the new file: Is a directory`, and still removes the temporary. While the replacing file is open it is for writing only, so `Read` returns 0, while `Size`, `Seek` and `Tell` behave as usual.

To refuse an output that is also an input, however it is spelt (a `./` prefix, `..` segments, a hard link, a symlink), the file system needs `SameFile`. It should compare the files themselves, not their path strings, and it should be false when one side does not exist.

Other parts must follow. The `FileSystem` interface gains the error-taking `Open`, `OpenOutput` and `SameFile`. The in-memory test file system has to model temporaries, renames, devices, links and new fault points for creating the temporary and renaming it. Probably every caller that saves an output needs a look so it uses the replacing open. The CLI should also check for read-only targets and for an output that is an input.

The tests should pin down the exact error texts for each name case. For the replacing output they should cover the temporary's name and length while it is open, and the target's bytes before and after, with and without `Close`. The folder must hold only `out.bin` afterwards and the `Error` must stay clear on success. Under non-Windows builds they also cover the rename failure, the in-place failures, the dangling link and `/dev/full`.